The public host header for Instance_Handler exposes a type() accessor that only the development host needs. That makes the instance type look like part of the host's interface to handler authors. Handlers should no longer see it, while the development host keeps access to the type.

Today Instance_Handler has a public `type()` that returns the `type_` string the constructor received. Any handler can call it, so it reads as a supported part of the host interface. The only intended consumer is the development host. I want to take the accessor out of the public surface. I'm choosing this over leaving it public with a comment, because a comment would not stop anyone relying on it.

I'll make `type_` reachable through a friend free function, `devhost_instance_type`, declared in the private section. Its definition will live under the development host's instance-access header. Every current caller of `type()` needs switching to that function, and I still have to check which callers exist. The constructor and `update_options` stay as they are. While in the file, I'll wrap the long `INSTANCE_HANDLER_FACTORY_DEFINE` macro across two lines without changing its expansion. A test should check that the devhost accessor returns exactly the type string passed to the constructor, including an empty one.